The command line checks the configuration file before a run, but it has no way to read that file exactly as the engine does. The engine opens a user file as UTF-8, or the packaged config.json when no file is given, and parses it as JSON. The check should read the file through that same path. Then what it accepts or rejects, and the errors it reports, match what the engine would do at load time.

At present `load_config_from` takes an `open` callable plus a `read` flag. When the flag is true, it passes the opened file through `host::load_json_and_close`. When it is false, it uses the callable's result directly, which `init` does when it already holds a config object. The knowledge of how to open the file lives in two lambdas in `load_config_from_package` and `load_config`: one calls `host::open_package_text("config.json")`, the other calls Python's `open(config_file, "r", encoding="utf-8")`. Nothing outside these loaders can reach that logic, so the command line's pre-run check would have to repeat it and could drift from it.

I'm putting the open-and-parse step into `settings::read_configuration`, where None means the packaged file. I'm also exposing it from the native module so the command line can call it. The loader then takes a single `read` callable that returns the parsed config. This makes the boolean flag redundant, and `init` simply passes a lambda that returns the object it already has. Failures must still flow through `host::guard` unchanged, so an error from opening or parsing is logged and re-raised as the same exception. The module init probably needs `json` and `importlib.resources` imported for the helpers to resolve. Tests should check that the binding returns the same data the engine loads, for both None and a real path. They should also check that a missing file or malformed JSON raises the same exception type either way.